The end-of-life-vehicle service client (the Autovraky Online v6 SOAP port) is not among the SOAP client units the application registers at startup. Because of that, its port and types are never registered and nothing can call it. It should be registered alongside the other service clients.

Right now SoapClientUnits returns a fixed list of pointers to each client unit's Unit object, and that list is what drives startup registration. The vehicles client header is never included and its Unit is not in the list, so the port's interface info and its classes never reach the registry. The fix is to include the header from services/vehicles and add &uAutovrakyOnlineV6::Unit to the vector. I am putting it between uIspopRzService and uDAWSS so it matches the order of the census table. Registering it lazily from some other place would split the single source of startup units, so I am not doing that.

The startup test needs to change with it. Its census row should expect two ports and 141 registration calls for the unit. The test should also pin down the port's namespace exactly as given, trailing slash included. It should check the default SOAP action, that the only options are ioHasNamespace and ioHasDefaultSOAPAction, that the method count is 41, and that jmeno/heslo come first as parameters on all but two operations.